The anagrafiche window now writes only the fields the user actually changed. The tests still fill fields the way the program does, so those values do not count as user edits. The tests should enter text the way a user would, so the master-data rewrite path is really exercised.

The test helper Inserisci types text key by key in one branch. In the other branch it calls setText, which leaves the field unmodified. The master-data window now probably relies on isModified to tell a value it read from the user's correction: its textChanged handler records unmodified text as "read". A setText from the test would therefore look like program data, and nothing would be written. I make that branch select everything and insert the text, the way a paste arrives. That marks the field modified, and control characters in the text reach the field as they would from a clipboard, rather than being set directly.

In percorsi, the rewrite step inserts a newer row for PIANO and then opens "Modifica anagrafica" straight away. I first identify the client by PIANO, so the fields show that row's data. The typed values are then a real change from what was read. The test should pin down that the changed fields overwrite the older row's data, and that untouched fields keep their stored values.